Child processes started through our process-spawning layer can outlive the process that started them. When a host cancels us with SIGTERM, SIGKILL or a crash, any running child, such as the MLX sidecar the engine's loader thread launches, is left behind as an orphan. What we want is for every child to die whenever our process dies, however it ends. That must hold even when the thread that asked for the child has already finished. It matters because hosts expect cancelling us to free everything we started, and stray sidecars hold memory and devices.

Today ChildProcess::spawn launches the program from whatever thread calls it. Nothing ties the child's life to ours. The destructor closes the pipes, kills an unreaped child and waits, but that only runs on an orderly shutdown. If the process is killed by SIGTERM or SIGKILL, or it crashes, no destructor runs and the child is reparented and keeps going. The header states no promise about this.

The kernel's tool for this is PR_SET_PDEATHSIG. Its catch is that the signal fires when the thread that forked the child exits, not when the process exits. The engine's loader thread starts the sidecar and then finishes, so setting the death signal in the child as spawn works now would kill the sidecar almost at once. So each child needs a keeper thread of its own. The keeper forks the child and stays alive until it reaps it. ChildProcess then holds a pointer to that keeper instead of a plain status, and reaped() asks the keeper, so it can no longer be inline. The other choices are worse: a process-wide SIGTERM handler misses SIGKILL and crashes, and a pidfd watcher would need some survivor to do the watching.

Setting the death signal means running code in the child between fork and exec. The spawn call cannot do that, so I plan to use clone with CLONE_VM | CLONE_VFORK. The child then runs in our memory and must stay async-signal-safe. Everything it needs gets built beforehand: argv, envp, and the list of PATH candidates (with the /bin:/usr/bin fallback when PATH is unset). The child only writes the start error. It starts with all signals blocked and resets every handler to its default, SIGPIPE included, before unblocking. That order keeps our handlers from ever running inside the child.

There is a race. Our process may die before prctl takes effect, so right after setting it the child compares getppid() with the recorded parent and exits if they differ. Start errors still have to come back as before, for example ENOENT for a missing program, since run_capture reports NotStarted with that errno. The keeper has to live exactly as long as the child: joined or detached when ChildProcess is destroyed, and it must not leak on moves. I still need to check how terminate_and_wait and the existing waits hand their reaping over to the keeper.

The test has to pin down both halves of the promise. First, the child outlives the thread that started it. Second, it dies with the process. I'll fork a helper process that spawns `/bin/sleep 300` from a thread it joins right away, writes the pid back through a pipe, and then pauses. The test process marks itself as a child subreaper so it can wait on the orphaned grandchild. After a short pause it checks through /proc/<pid>/stat that the grandchild is still running and not a zombie. Then it sends SIGTERM to the helper, reaps it, and expects the grandchild to end by SIGTERM within a bounded wait. If it doesn't, the test SIGKILLs it and fails. At the end the test turns the subreaper flag back off.